In backup mode, if I type a password and then click Start with the mouse, I am asked to confirm the password twice in a row. I should be asked once, and the backup should then proceed with the confirmed password.

Today edPasswordAfterExit, in BACKUP mode with a typed text that differs from confirmedPassword_, opens a TformPassword dialog through vx::execModal and compares its answer with the text. Clicking Start with the mouse does two things at once. Start itself asks for the confirmation. Focus also leaves the field, and that exit runs edPasswordAfterExit again while the first dialog is still open. confirmedPassword_ has not been set yet, so a second dialog opens. I want the nested call to return true straight away and leave the decision to the dialog already waiting.

A member flag, confirming_, declared in the header, is enough. A QScopedValueRollback resets it on every way out of the function, including the mismatch branch. The test should call edPasswordAfterExit from inside the first modal. It should then check that exactly one "formPassword" modal appeared and that "Backup complete." followed. Finally it should check that the archive opens with "typed".